The console front end reads whether it may ask questions and whether it must hold the window open from two process-wide globals. Console preparation sets them earlier, and tests have to save and restore them by hand. The run's dependencies carry the operating system name, home folder, environment lookup and clock as separate loose fields, which the scheduler and self-updater pick apart again. The switches should travel from console preparation straight into the front end, and the run should hold one description of the machine it runs on. Behaviour must stay the same.

Today `setupConsole` calls `platform::setup_console(mode)` and, when that returns switches, copies `can_ask` and `hold_open` into `ui::CanAsk` and `ui::HoldOpen`. `ui::New` later reads those globals when it builds the console. Nothing ties the two calls together except call order. The test for `New` has to flip the globals and put them back, which leaks state between tests if an assertion bails out early. In `realMain`, `deps.GOOS`, `deps.Home`, `deps.Getenv` and, in dev builds, `deps.Now` are filled one by one. `wireAuto` then passes `deps.GOOS`, `deps.Home` and `deps.Getenv` to `schedule::New` and `selfupdate::New`.

I'll have `setupConsole` take a `ui::ConsoleSwitches&` (an alias of `platform::ConsoleSwitches`) and assign `*sw` into it. `realMain` keeps one local `switches` and hands it to `ui::New` as a third parameter, defaulted to `{}` so that the background path and other callers stay unchanged. The defaults must match the old globals: `can_ask` true, `hold_open` false. The test should assert this on a default-constructed value. I considered keeping the globals and only resetting them in tests, but passing the value makes the dependency visible and removes the restore dance. When `setup_console` returns nothing, `switches` stays at its defaults, exactly as the globals did.

For the machine description, `deps.world` becomes `platform::real_world()`. Language detection and the system proxy read `world.os` and `world.getenv`. `wireAuto` passes `deps.world` whole. The `Deps` member helpers such as `absolute`, `find` and `usualDirs` become free functions over `d.world`, and the scheduler keeps its own `world`. One subtlety: the dev clock step now writes `deps.world.now`, but `wireAuto` has already copied the world into the scheduler and self-updater. So only the run's clock is stepped, as before. I'll say so in the comment so nobody moves the override expecting it to reach them.

Tests should pin down that `New` builds a console honouring explicit switches, still picks Silent for background, and that a scheduler built from a world reports its os, home, uid and user and runs commands through `world.exec`. Any remaining readers of `deps.GOOS` or `Home` still need a look.